When a workspace serializes from a list file, the window's live views re-read and re-check the whole list on every edit. The full serialization log also builds every entry up front, behind a wait cursor. With a very large list, edits lag and the log opens slowly. The list should be read and checked once, and the log should open at once however many codes the run holds.

Today `liveBatchFor` gives the live views an optional batch and nothing more. `firstItemResolution` then asks `batchRefusal` again when there is no batch. For a list run, that means the file is read and validated again each time the settings change. The log side also has a cost: when the log is not complete, `SerializationLog::fullLog` sets a wait cursor and builds a whole vector of strings. I want one header entry point, `liveSheetFor(settings, scans)`, that returns the batch, the refusal or a pending state, and, for list runs, a shared `SerialRun`. It goes through `ListScans`, which probably caches the read list per file, and then calls the new `SerialRun::of(settings, rows)` overload, so the file is not read a second time. Non-list modes keep using `buildBatchFor`.

`firstItemResolution` gets an optional `sheetRefusal` so that, when the caller already knows why there is no batch, it does not recompute it. The default stays `nullopt`, so existing callers still build. Several edge cases need handling. A scan still in progress must show as pending, not as an error. An empty list must give a refusal. A run that fails while building its first `kLiveListItems` items must turn the exception into a refusal, but `bad_alloc` should still propagate. The log model then takes `LogEntries` over the shared run and makes pages lazily. Tests should check that a list file is scanned only once across edits, that a pending state appears while it is scanned, that an empty list is refused, and that the log's size and text match the run.